Families that look up target rows one at a time each write two queries by hand: the bulk read of the whole table and the per-row existence query. The two are kept in step only by care, and they can already differ in columns, filter conditions, key expressions or order. When they differ, a row can be found or compared differently depending on whether the bulk read happened to pay off. I want one place that answers "the target row for this key" the same way on both paths, so every family that finds rows by key gets identical answers.

Right now `TObstojeceVrstice` only knows a finished query string in `TOpisBranja::vseVrstice` plus the key columns. Each caller builds the existence query next to it. `TObstojecaKoraka` assembles a select list and a where clause with `=:` binds, an order by and the bulk query from the same pieces. It then binds numeric keys with `toLongLong` and reads the columns after the key. The SKS refresh code passes a literal select to `obstojece` and separately prepares a `quLook` such as "select * from homa.ka000hed where sifra000=:s000 and stat_000='1'". Nothing ties that filter or column list to the bulk text. The fallback logic is also repeated: ask the bulk read, and on `Vprasaj` run the query, read one row, peek for a second.

The cause is that the query is stored as text instead of as parts. So I'm adding the parts to `TOpisBranja`: `izrazi` (an expression per key column, empty meaning the name), `stolpci` (the columns after the key), `pogoj` and `vrstniRed`. A new `TIskanjeVrstice` composes both queries from them. The select list is the key expressions followed by `stolpci`. The existence query adds `izraz=:ime` for each key to `pogoj`. The bulk query uses only `pogoj`. Both get the same order by. I could instead have had callers keep writing `vseVrstice` and only share the fallback code, but then the drift this is meant to remove stays possible. Composing from parts is the point. `vseVrstice` remains for `TNacrt`-based callers, which set it directly.

Adding fields between `kljuci` and `dvojniVprasaj` makes the braced three-member initialisation in the `TNacrt` constructor incomplete. It would still compile, but probably with missing-initializer warnings. I'll fill it through a small helper that sets the three fields by name instead.

`najdi` returns `Ni`, `Najdena` or `Vec`. I'm defining `TObstojecaKoraka::TIzid` on those values so its callers don't change. The bulk read answers whenever it is active and doesn't say `Vprasaj`. Otherwise each key is bound by index. An empty key becomes a null `QVariant`, which equals nothing and so finds no row, matching the documented contract. A non-empty key is bound as text, and the variable's declared type does the conversion. Keys are declared `Niz` or `Celo` from `TKljucNacrta::niz`. For `TObstojecaKoraka` that means key columns with a DBF field must be marked `niz`, and the others numeric, as before. A key that isn't a number now reaches the database as text, and the error comes from there. The found columns are `steviloPolj()` minus the key count, read as texts into `fStolpci`, the same vector the bulk path fills. After the first row I step once; a second row yields `Vec` only when `dvojniVprasaj` is set, otherwise the first row in `vrstniRed` order answers, as the bulk read does. `zapisano` forwards to the bulk read only while it is active.

Callers need rewriting. `TObstojecaKoraka` builds a `TOpisBranja` from the step and keeps only its column positions. The SKS helper `obstojece` becomes `iskanje`, taking key name/expression pairs, compared columns, condition and order. `glave` drops `quLook`. The other families still need a look, to check whether they can move over too.

Tests should pin down several things. The same key gives the same result and the same `stolpci()` whether the table is read in bulk or queried row by row, including with a `pogoj` and a key `izraz`. An empty key is `Ni` on both paths. Duplicates give `Vec` only with `dvojniVprasaj`, and otherwise the first row by order. After `zapisano` the key is answered by the database.